In the recording chain path of the parser's precedence-level rules, every level still increments the rule-invocation counter one at a time while it descends. For a deep chain of levels this is a per-level cost on a hot path, and the count it yields is knowable before the descent starts. I want the counter to stay exactly as it is today, covering every level that descent enters, while removing the per-level increment from the always-inlined descent. Nothing should change for rules that are not chain levels.

Right now match_chain does its early checks, falling back to match_fast when lookahead or atomic mode means nothing is recorded and failing early when fails_at_first_byte holds. It then calls descend, and descend bumps s.rule_invocations once for each level it passes through. Each increment is tiny, but descend is always_inline and is repeated for every level in the chain, so the counter update sits in every copy. The levels entered follow from the grammar's types, not from the input. Once descent starts at a level, the levels below it that the body begins with are entered regardless of what they meet. So I can work out the total at compile time and add it once, in match_chain, before descending.

I'll give each level a constexpr levels() returning one plus what its body descends to. The default chain_body returns zero. The seq specialisation goes through its elements. A ChainLevel element adds its own levels(). Any other element keeps the "still entered" flag set only if its optional_part is non-void, meaning it cannot fail (a sign, a NOT). The assumption is that a level comes after nothing that can fail. If a grammar breaks that, a level could be counted without being entered, so I throw inside the constexpr function to make it a compile error rather than a silently wrong count. After a level the flag clears, because the level below may itself fail.

A test should check that rule_invocations after a successful match and after a failed match through a multi-level chain are equal to the values the per-level increment produced before. It should also cover a chain with a prefix that cannot fail before a level, and confirm that the early-return paths still add nothing.